Per-record byte tallying reads each record more than once: one pass to see whether it holds a quote or escape byte, and then the plain path splits on blanks even when there are none. I want one pass per record that tells which of several bytes occur, and a fast way to find the first byte at or above 0x80. Both must work on every instruction-set backend, including the portable word-at-a-time one.

Today tally_bytes calls holds_either, which runs the either_marks kernel a block at a time over the record to look for ESCAPE or the quote. A plain record then goes to tally_plain_record and count_plain_values, which looks for blanks again even when the record holds none. The shared kernel template is gaining a held_bytes routine that checks four values in one sweep, ending with a block read back from the end. It is built from a few primitives: load_lanes, equal_to, either_of, any_marked and first_high_of. The x86 backends get these from compare and movemask intrinsics. This portable file treats a 64-bit word as its lanes, so it needs the same five. It also needs a first_high_byte dispatcher, built like fourier_pass, that picks the first_high kernel from the last usable entry of usable_byte_kernels.

For equal_to I use the exact zero-byte test: XOR with the value copied into every byte, then add LOW_SEVEN_BITS only to the masked low seven bits so no carry crosses into the next byte. Shifting right by 7 leaves a 1 in each matching byte, the same marks equal_marks gives, so either_of can just OR them. first_high_of keeps only the top bit of each byte. It returns WIDTH when none is set. Otherwise it counts zeros from the low end on little-endian machines and from the high end on big-endian ones, then divides by 8. Tests should pin down equal_to for 0x00, 0x7F, 0x80 and 0xFF next to neighbouring bytes, first_high_byte with the high byte at every position and with none, and record lengths below, at and just above WIDTH, so the re-read tail is covered.